When the service starts, it silently takes over the previous version's mapping.xml, dictionaries.xml, worklist.db and template.txt. It never says which files it actually moved. It also moves worklist.db without the journal files that may lie beside it, which can leave a half-finished transaction broken. Startup should log each file it moves and take the database over whole.

Today moveLegacyFile returns void. It bails out when the source is missing or the destination already exists, and otherwise calls renameat2 with RENAME_NOREPLACE, discarding the result. Callers therefore cannot tell a real move from a skip or a failed rename. Logging each move, and moving the database's -journal, -wal and -shm companions before the database itself with an abort if one of them cannot move, both need to know whether a move happened. Calling fs::exists again after the call would race, so I make moveLegacyFile return true exactly when renameat2 returns 0. The false cases are a missing source, an existing destination, and any rename error such as a missing target folder. Failures stay silent, with no exception thrown.

The header comment needs to describe the return value. The existing tests should assert true for a plain move, and false for an existing destination, a missing source, and a move into a missing folder. The startup code in the service's prepareEnvironment then builds on the return value. It logs each move and settles worklist.db with SQLite where it lies. It moves the companions first and does not move the database if one of them cannot be moved.